The sources are wrapped at an older, narrower line width, and their layout drifts from what the project's formatter now produces. Lines that would fit the wider limit are broken, and some overlong lines are left whole. Rewrap the code to the current limit so formatting runs come out clean and review diffs stay quiet. Behaviour must not change.

In this header, the declaration of `load_config` splits its first two parameters across lines even though `fontspec_path` and `Config& config` fit on one line. The trailing comment on `LoadError::path` also sits at a column that no longer lines up with the comment on `error_number`. Other files have the same drift. Some code breaks early, such as the `load_config` definition, `parse_config`, `check_config` and the stable_sort lambda in the checker. Other lines run too long and need breaking, such as the `open_table` early return and the scanner's feed loop. I want the formatter's output at the new column limit, not hand edits, so the whole tree agrees and stays that way.

The work is whitespace and line breaks only. Default arguments, parameter order and comment text stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.